Some capture writers state the vertical axis with the wrong sign: a C3D file whose POINT:Y_SCREEN says -Z while its bodies stand on +Z, or a TRC file negated throughout. Today such takes load upside down. The reader should take the sign of the up axis from where most samples lie and tell the user when it overrode the file. C3D files that give POINT:UNITS once per point should load when those entries agree, and fail with a clear message when they differ. Units or an up axis chosen by the user at import should always win over both the file and the data.

Right now `finishCaptureTake` receives the raw take and a format name. It builds the scene from whatever vertical axis the file stated, or from the format's default when the file is silent. Nothing checks that against the samples, so a file with a wrong sign comes in inverted. There is also no way for the caller to force units or an up axis. I will give `finishCaptureTake` a `CaptureImportOptions` argument. When the options set `centimetresPerUnit` above zero, that value replaces the file's, and `unitsName` turns it back into "mm", "cm" or "m". When they set `up`, that axis is used as given and the data are not consulted.

I only want to infer the sign, not the axis. The axis named in the file, or the format's default, is trusted, and I consider the two directions along it. Bodies stand on a floor, so most of their valid samples should have positive height along the true up direction. I will count valid samples strictly above and strictly below, and flip to `oppositeAxis` only when below is greater than above, so a tie leaves the file alone. I prefer counting to averaging heights because a count is not pulled by one far outlier. A foot sample that dips a little under the floor is also harmless, because it is outvoted rather than weighed. When a flip happens, a note is added, worded one way when the file named an axis ("Its POINT:Y_SCREEN names … as up") and another way when it named none ("The file names no vertical axis (C3D files usually have +Z up)"). It should reach the user through `captureNotice`.

That changes behaviour the existing rotation test depends on. Its "-Z" case writes the point (1, 2, 3), which lies below the floor when -Z is up, so the reader would now flip the axis to +Z. I will change the expected scene position to (10, 30, -20) and write (1, 2, -3) for that case instead. That is a take genuinely standing on -Z, and it still exercises the (x, -y, -z) rotation. I will also update the comment so it explains the sign.

The new sign test should cover all six signed axes plus the empty Y_SCREEN, each with data that agree and data that disagree. I will use two points over three frames: a foot near height 2 with one sample at -1, and a head near 1700. The other coordinates are 100 and 200, so they never tie with the height. For every combination, `file.vertical` must equal the true axis, and the head must sit 16.98 scene units above the foot, so the body is upright either way. When the data agree the note is empty. When they disagree it is the exact sentence, and it also appears inside the notice. Reading again with `options.up` set to the stated axis must return that axis with no note, which shows that the user's choice is not second-guessed.

For units, the C3D reader has to accept a per-point POINT:UNITS array. Entries that match after trimming and ignoring case, such as "m", " m" and "M", should count as one unit. Entries that differ should fail with the error "its POINT:UNITS differ between points ("mm" and "cm"); one take needs one unit". That reader code still needs a look, and the test writer's C3D layout probably needs a `unitsPerPoint` field. The test checks that metres scale a z of 3 to a y of 30.0. It checks the exact refusal text. It checks that a user setting of 1.0 centimetre per unit, on a file with no units, reports "cm" and gives a y of 0.3.

The same inference runs for TRC, so its reader test should get a negated take. That take should come out as -Y with the note naming TRC's usual +Y, and the normal takes should keep an empty note.